The large-photo test for the folder camera source only checks that a 48-megapixel phone photo comes out at a camera's resolution and the right way up. It never checks that the full picture stays out of memory while this happens. We want the test to fail if reading such a photo ever holds the full image, because a device with little memory depends on that not happening.

The test ALargePhotoIsDeliveredAtACamerasResolution writes 48-megapixel JPEGs under various orientation tags. It then calls CameraSource::named(path).nextPhoto and checks the size and orientation of what comes back. Its comment says these photos are "far more than Qt takes into memory at once". Nothing in the test makes that so. Qt's allocation limit is whatever is in force when the test runs, and that default is probably large enough to decode the whole picture. So a regression to decoding at full size and then scaling would still pass. I want the test to tighten the limit only around the read. Qt counts four bytes a pixel, so the full picture would need 192 MB and the delivered one 48 MB. A limit of 64 MB sits between the two: a scaled read fits, and a full decode is refused and fails the test.

The limit is a process-wide static on QImageReader, and other tests in the same binary must not see it. So I save allocationLimit() and restore it in a small RAII guard scoped to each case's read, not set and reset by hand, so an early ASSERT return still restores it. The guard is non-copyable so the saved value cannot be restored twice. I set the limit after the JPEG is written and the upright QImage is dropped, so building the fixture is unaffected. This needs the QImageReader include. The comment should state the real claim: the photo is delivered without the full picture ever being held.